The export window can only write one row per order. Sellers who have imported their item reports want to export what was sold in those same orders: one row per item, narrowed by the same time, status and title filters and sort, with columns of their own to tick.

If the store has never had items imported, the export should refuse and tell the seller to import the item report first, rather than write an empty or broken file.

Today TExportDataForm builds its statement with ::BuildExportSQL over the order table and fills cbItems with ExportCaptions. Every run therefore writes orders, and the default file name is 订单数据_ plus the date. I plan to add a choice next to the sort combos, labelled 导出内容, with the entries 订单 and 宝贝明细, and an ExportsItems() check on it. BuildExportSQL keeps the order path unchanged. For items it calls BuildItemExportSQL with the same FChoice and the order table name, so the existing filters narrow which orders' items come out. It also passes the shop's display name from TShopRegistry for the 店铺名称 column. When no name is registered, the display name probably falls back to the shop's identity.

A separate items window was an alternative, but it would duplicate the filters, the worker and the file handling. Switching the kind has to refill cbItems with the matching captions, all ticked, as on open. The saved file's default name should follow the kind. Before asking for a file, btnExportClick must detect a store whose items table doesn't exist yet and show 店铺还没有导入宝贝明细, 请先导入宝贝报表.

A test should check the following:
- The default kind is 订单.
- With the table dropped, the run refuses before the file chooser is called, with exactly that message.
- Switching kinds swaps the caption lists both ways.
- BuildExportSQL reports Items.
- Two written items yield two data rows, with the shop name and titles.